Picking receivers for a report notice does nothing right now: ChooseReceivers just hands back the list it was given, so users cannot edit who gets notified. It should open the receiver dialog, preloaded with the current list, and return the edited list when the user confirms. If the user cancels, the original list should come back unchanged.

Today ChooseReceivers in namespace qv ignores the owner form and the portal startup and service strings and returns the receivers string as is. The comment says it waits for the receiver dialog to join the client. That dialog, TfrmNotify, now exists and takes an owner plus the two portal strings. So I build it with CreateForm under the passed owner and hold it in a std::unique_ptr so it is freed on every exit path. I feed it the current list through LoadReceivers and show it modally. On mrOk I return its ReceiverXml. On any other result I return the incoming string unchanged, so cancelling never loses data.

Alongside this, the language-pack check has to register TfrmNotify, TfrmQVDialog and TfrmPortalUser with their owners and message keys. The code converter has to learn TStringAlignGrid so the grids in these dialogs get their cells, hints, fonts and item lists converted. A test should check both outcomes: mrOk returns the dialog's XML, and cancel returns the original string exactly.